The confirmation window cannot be used on its own. It reads its question from the main window's MESSAGEWIN_MSG and reports the answer through the main window's CANCEL_FLG, so any caller has to set and read globals on the main window. It should take the question directly and return whether the user chose OK. Closing it any way other than OK must still count as Cancel, and it must still open over the parent's position.

TMessageWin1 now takes a TTillwick1 and keeps it in m_main. On show, FormShow copies m_main->MESSAGEWIN_MSG into Label1, moves the dialog to m_main->pos(), and sets CANCEL_FLG to true so that closing from the title bar counts as cancel. The OK and Cancel buttons then write CANCEL_FLG. confirm() sets the message, calls exec(), and returns the negation of CANCEL_FLG. The dialog holds no answer of its own, and it cannot be built without the main window type. exec() already returns Accepted only through accept(), and only OK calls accept(). So I can return exec() == Accepted and drop the flag writes entirely. The title-bar close gives a reject with no extra handling.

The plan is to take a plain QWidget parent and add ask(text), which sets the label and runs exec(). FormShow keeps the move, taken from parentWidget() and guarded against a null parent. MESSAGEWIN_MSG can go from the main window, and confirm() becomes a one-liner. CANCEL_FLG stays a member, because other code probably still reads it, so I need to check those uses. The test should still check that a title-bar close is a cancel, that OK confirms, and that the dialog's position matches the parent. It should stop checking CANCEL_FLG.